When a scanned target, such as a button, sits flush against the window's edge, the highlight frame drawn around it is partly cut off. The frame and its black outline lie outside the target's bounds, so the part beyond the window does not show. On dashed frames the "up" badge can be cut off in the same way. A user who relies on the frame to follow the scan then sees an incomplete highlight on exactly those buttons. The frame and badge should be drawn fully inside the target, so they are always shown whole, wherever the target sits.

Today paintEvent builds the frame rectangle by pushing frame_ outward by half the pen width plus one. It then strokes it with a black pen of width w + 4 and anchors the badge at that rectangle's top-left corner. Half of the stroke therefore lies outside the enlarged rectangle, well beyond the target. frameArea matches this: it repaints a band from m = thickness() + 4 outside the target to m inside it, and it extends the up-mark area outward by m as well. For a target at the window's border, the outer part has nowhere to be drawn, so the edge of the frame disappears.

I move everything inward instead. I clip painting to frame_ itself. I inset the stroked rectangle by half the black pen's width, (w + 4) / 2, using QRectF so the half-pixel stays exact. Then the outer edge of the black stroke meets the target's bounds and nothing needs the clip, though it guards against antialiasing bleed. The badge becomes a QRectF anchored at the inset corner, so it also sits inside. I turn clipping off again before the ring is painted, because the ring has its own area and must not be clipped to frame_. I could have grown the overlay beyond the window instead, but a clip-and-inset keeps the overlay's geometry untouched.

frameArea has to follow. The band now runs from r itself inward by m. I raise m to thickness() + 6 so it still covers the inset stroke plus the antialiased edge. The up-mark rectangle starts at r's top-left and is intersected with r. A test should check that a target at the window's edge gets a frame whose painted pixels all fall within frame_. It should also check that frameArea contains the whole stroke and badge, so that moving the highlight leaves no stale pixels behind.